When an alert or sheet is presented, nothing in it has keyboard focus. The user has to press Tab before Return can reach a button, so an alert with no preferred action ignores Return. A newly arrived presentation should take the keyboard itself, landing on its natural first control. After that the user may move focus freely.

Today, when a presentation appears, Window::refreshFocus recomputes m_focused and places the ring, but nothing puts focus inside the new controller. The focused view is null until the user presses Tab. The alert tests confirm this: focusedView() is nullptr after presenting, and Return in a three-button alert with no preferred action presses nothing. I want refreshFocus to call a new step, focusArrivedPresentation. It looks at the top view controller's presentationController and acts only once the phase is Presented. If nothing is focused, it focuses the presentation's initialFocusView. I keep a weak_ptr, m_focusedPresentation, so this happens exactly once per presentation. Otherwise every later refresh would drag focus back after the user had moved it elsewhere or cleared it. If something in the presentation already has focus, I leave it alone.

For alerts, AlertView needs buttonFor(action) so that the initial view can be the cancel button or the matching action button. The escape comment should now say that the dismissing control acts, such as an alert's cancel or a sheet's Close. Tests must cover several things. The alert is focused on "OK" as it arrives. Observers hear an extra, identifier-less focus change. Return with no preferred action presses "Download".